The helper namespaces use names that don't fit the rest of the project: `Common` and `Errors` are capitalised, and types such as `symbol_index` and `region_id` are lower-case. The helpers are being moved to lower-case namespace names with CamelCase type names, with the code placed inside `sextant`. This compact-symbol test file has to follow that move so it still builds and keeps checking `CompactSymbols` against BFD's own symbol table.

The test file is wrapped only in an anonymous namespace under `SEXTANT_HAVE_ELFGEN`. It calls `Common::slurp_symtab` twice. One call is in the test that compares the compact table with BFD's table entry by entry. The other is in the test that expects both readers to refuse the same malformed input. The other sources and tests now call `common::slurp_symtab` and `errors::bfd_error` instead. The fuzzer and the region tests also wrap their contents in `namespace sextant`. So the old spelling probably no longer resolves here.

I want this file to match those others. I'll wrap everything, anonymous namespace included, in `namespace sextant` and make the calls `common::slurp_symtab`. Inside `sextant`, the unqualified `common::` should probably resolve to `sextant::common`. The explicit `sextant::Expected` and the `using sextant::CompactSymbol` declarations can stay as they are. The closing brace for `sextant` goes inside the `#endif`, after the anonymous namespace closes, so both sit under the same guard. I'm only renaming here, so the test logic must not change. It still has to assert that the two table sizes agree and that both readers refuse the same input. Whether `BfdPtr` and the `veltro_test` helpers still resolve inside `sextant` needs a check when it builds.